Some text fields should show what the player types or pastes in capitals, but today they show it exactly as entered. Letters should become capitals as they go in, in one step with no lower-case flash, and the cursor should stay where it was.

The controls file has small widgets built on Qt inputs, such as StepBox, but no line edit that capitalises its text. One option is to react to textEdited and call setText with QString::toUpper. That changes the text twice, so anything watching textChanged sees the lower-case version first. It can also move the cursor. And toUpper can change the length, since "ß" becomes "SS". Instead I'll give a QLineEdit subclass, CapitalsField, a QValidator that capitalises in place, one QChar at a time, and always returns Acceptable. A letter with no one-letter capital stays as it is, the length never changes, and the cursor position can be left alone.

I'll declare the class in the controls header. The forms that should use it still need a look, and probably need to switch their QLineEdit to this class. Tests should pin down that typing one key at a time raises exactly one change per key, already in capitals. They should also check pasting or setText, mixed-case input, surrounding spaces and an empty field, and that the field never refuses input.